The overwrite question that comes up when a chosen file name already exists can show its own words broken mid-word, such as "alr" / "eady". This happens when the name is a single long word that nearly fits, for example twenty parts joined by underscores. In that case the box squeezes the whole text into its lines by breaking a word of the question. The question should break only where a reader would break it. The name should be shortened in its middle rather than cut into the question. The gallery sheet of message boxes should show such a name so the layout can be checked by eye.

At present, QMsgBox::textThatFits decides whether the full text fits by breaking it with the label's own line limit, maxLines. When that limit applies, TextLineBreaker is allowed to break inside a word to squeeze the text in. So a name like Golf1_Golf2_…_Golf20 passes the check, and the question reads "alr" / "eady". The fix is to run the "does it fit" test with reader breaks, a limit of 0, the same as the binary search over the name width already uses. One long word is still broken inside when nothing else fits, and that is acceptable. The only alternative would be to widen the box, which the code does not do.

In this gallery file, messagesSheet builds its existing files from a list of names, and the captions are matched to the box requests by index. I add the joined name built from twenty "Golf%1" parts as the fourth name. I add its caption "overwrite, 20 parts joined by underscores" before "a file the document refuses" so the indices still line up. I also extend the comment above the function. The translated-layouts test gets a matching row for every language. That test should pin down that the shown lines equal reader-broken lines and that the name is either whole or cut in its middle. Fitting should no longer be judged by name length.